Pictures inside a zip archive cannot be read from more than one thread at a time. Every member read seeks the archive's shared stdio stream and then reads from it, so two concurrent reads scramble each other's position and return wrong or failed data. We now want to decode pictures ahead of time on worker threads, and many of them live in the same archive. Reading a member should work from several threads at once on one open archive, with each read returning the same bytes and the same CRC and size checks as a read done alone.

Right now `ZipArchive::readAt` seeks `file_` with `fseeko` and then calls `std::fread`. `copyStored` and `inflateMember` also seek once to `dataStart` and then keep calling `fread` on the same stream, chunk by chunk, counting on the file position moving forward between calls. All of these functions are non-const, and `read` is non-const as well. Nothing in a member read changes the directory or the member table, though. The only shared state that changes is the `FILE*` position. That position is what breaks concurrency: if one thread seeks while another is between two `fread` calls, the second thread gets the wrong bytes.

My fix is to stop relying on the stream position. If `fileno` gives a descriptor, I read with `pread` at an explicit offset. That call touches no shared position, so reads need no lock and can run in parallel. `pread` can return fewer bytes than asked, so I loop until the whole range is read. The loop retries on `EINTR`, treats a negative result or zero (end of file) as failure, and moves the offset and buffer forward by the count returned. The bounds check against `fileSize_` stays in front of the read, unchanged. Then I make `readAt`, `copyStored`, `inflateMember` and `read` const, so the header's promise that the archive does not change after open is enforced by the type.

An in-memory stream may have no descriptor, and `fileno` returns a negative value for it. I keep the old seek-and-read path for that case and put it under a `mutable std::mutex streamLock_` in the class, so those streams are still correct, just serialised. I considered a global lock around every read instead. That is simpler, but it throws away the parallel decoding this work is for. A duplicated `FILE*` per thread would cost a file handle for each reader. `pread` needs neither.

`copyStored` and `inflateMember` need their own offset now. Each keeps a local `at` that starts at `dataStart`, and `at` advances by each chunk passed to `readAt`. In `copyStored`, the first `size` bytes go straight into the caller's buffer, `at` then becomes `dataStart + size`, and the rest is fed to the CRC in `kChunkSize` pieces. In `inflateMember`, `at` advances by each input chunk. The CRC, declared-size and "read failed" reasons stay exactly as they are. Because `readAt` repeats the `fileSize_` bound check on every chunk, a member whose data runs past the end of the file still fails cleanly.

The header needs `<mutex>`, the mutex member, and const on the four declarations. The comment on `read` should say that concurrent calls are allowed. The source file needs `<cerrno>`, `<mutex>` and `<unistd.h>`. `readDirectory` and `checkMembers` run at open, on one thread, and can keep using `readAt` as before. The new picture prefetch path will call `read` from worker threads, so that code probably needs a look to confirm it never calls a non-const archive method after open.

A test should open one archive with a mix of stored and deflated members. It should read them all from several threads at once, many times over, and check every result against a single-threaded read of the same member, byte for byte and by returned count. It should also check that a truncated or CRC-damaged member still returns -1 while other threads read at the same time. If the project can build a stream without a descriptor, such as from `fmemopen`, the locked fallback should get the same concurrent test.